When the sidecar fails to start or is stopped, the log can be wrong. A sidecar that crashes right away is reported as "did not connect within 10 seconds", which hides the exit status and points the reader at the wrong cause. On stop, the "force killing" warning is chosen by reading the exit status afterwards, and that guess can be wrong either way. The log should say which of these really happened.

Right now, when `spawn_process` gives up waiting for the connection, it logs "Sidecar did not connect within 10 seconds" unless `stopping_` is set, even when the child is already dead. A child that exits at once (say with status 5) ends the wait early, so the timeout message is misleading. I'll check `child->IsAlive()` before choosing the message, and for a dead child log "Sidecar exited before connecting (status=...)" with `ExitCode()`. I keep the `stopping_` guard so a shutdown race stays quiet. The test should cover both modes: a child that never connects and one that exits right away. It should also check that exactly one "[error] Sidecar" line is logged.

In `terminate_process` I decide "force killing" afterwards from the status with `EndedByForceKill`. That can't tell our SIGKILL from one sent by someone else, and the warning comes only after the fact. `ChildProcess::Terminate` now takes a `before_force_kill` callback, run only when the grace runs out, just before SIGKILL. So I log the warning from inside it and set a `forced` flag. I log "Sidecar exited (status=...)" only when no force kill happened. That drops the `exit_status.h` include. A test should use a child that answers and exits, plus a stubborn one that ignores SIGTERM with a short `stop_timeout_ms`, and show the warning appears only for the stubborn one.